When a host's handler for a user action on the grid or its cell editor throws a VbError, the error escapes into the Qt event loop. These are actions such as mouse down, scroll, key events, click and double-click. The error should end only that handler, so editing and navigation keep working and the application is not taken down.

Right now OnGridMouseDown runs its body directly. OnGridScroll calls HideEditor and then emits q->ScrollEvent with nothing around it. The CellEditor key and mouse overrides emit KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Click and DblClick bare. A host slot that throws VbError therefore unwinds through the widget's event handling and into the event loop. Nobody called these handlers, so there is no caller to report the error to. The right behaviour is to drop the error and let the rest of the built-in handling continue. That means the editor still checks whether KeyCode or KeyAscii was zeroed, and the click and leftPressed_ bookkeeping still runs.

In the grid events I move the MouseDown body into a separate GridMouseDown and have OnGridMouseDown wrap it in a catch. Its header needs the new declaration. In OnGridScroll I wrap only the emit, so HideEditor still runs. In the editor file a small Guarded template keeps each call site short. Because Guarded wraps only the emit, the checks that follow it still run. A test should connect throwing KeyDown and MouseDown slots, then check that typing commits, the Down arrow moves the current cell, and clicking the editor leaves it shown.